Giving a unit the Fire order does nothing today. Whether the unit fires from where it stands or moves first, no missile is launched at the chosen target hex. Missile play should work in a running game. Firing from place and firing at the end of a move should both put a missile in flight toward the chosen hex, with the order's extra value carried along. Other in-place and after-move orders must behave as they do now.

In `runInPlaceExecutor` there is only a placeholder comment where missile fire belongs. In `runExecutorAfterMove` there is no `kCommandFire` case at all. So a Fire order from either path reaches no executor, and nothing is launched. Now that the missile rules exist, with the flight step running in the missile phase and `setActingUnit` letting a missile strike for its launcher, the dispatcher has to call the launch.

I'll add a `kCommandFire` case to both switches, each calling `execLaunchMissile` with the target hex and the extra value. For the in-place path, the target arrives packed as an int. I unpack it with `unpackHex(uint32_t(target))`, the same way the hex is decoded elsewhere, rather than passing the raw value, because the launch wants x and y. After a move, I reuse the already-unpacked `t` and `run.extra`. While I'm in this switch, `execDestroy` should take `run.target` and `run.extra` instead of `t.x, t.y`. That probably matches a changed signature for the demolition rule, so I need to check its declaration. Moving the restore and reinforce cases below split changes nothing, since every case returns.

Tests should check three things. First, firing in place launches a missile aimed at the unpacked hex with the given extra. Second, firing after a move uses the run's target and extra. Third, Disband and the other in-place orders still take their old paths. A destroy order should still hit the intended hex once the new arguments are passed. Something else needs a look too: `isInPlaceCommand` must report Fire correctly when the path is empty, or the in-place case is never reached.